The picture-info tests and their shared helpers carry some weight that earns nothing. One test-support helper exists only to build a BMP for a single table row. The unreadable-pictures test spends lines building a noise buffer that probably covers nothing the literal cases miss. Nearby stream and bitmap tests also repeat setup that could be folded in. I want these suites leaner and easier to read, with the same coverage of what matters. Fewer one-off helpers and throwaway buffers means less to maintain.

In SizeOfEachFormatButNotCut the BMP row calls ts::BmpBytes(5, 11). That helper is only a thin wrapper over StbBytes with stbi_write_bmp_to_func, unlike PngBytes and JpegBytes, which probably have more callers. I will call StbBytes with stbi_write_bmp_to_func directly in that row and delete BmpBytes from the support header. The 5 by 11 size, F::kBmp and the 16-byte cut stay the same, so the row checks exactly what it did before. Before deleting the helper I still need to search the project for any other caller of BmpBytes.

In CorruptForeignOrMissingPicturesAreUnreadable, a 512-byte noise buffer is filled with (k * 37) ^ 0x5A. Its first byte is 0x5A, which matches no signature the reader knows. So it is one more foreign input next to the empty buffer, the truncated JPEG markers, the short GIF header and the broken TIFF and PNG cases. Those literal cases say what each one tests, while the noise says nothing about why it should fail. I will drop the buffer and its entry in the cases array and keep every other case as it is.

In the same spirit, the neighbouring tests shed redundancy. The stream test passes a pointer and a length to MemoryStream::Create. It then overwrites its own buffer after creating the stream, so the parametrised read-and-seek run also shows that the stream holds a copy. That makes the separate CopiesTheBufferItIsGiven test unnecessary, and its null-buffer check moves into the FileStream test. The bitmap test builds its identity case inline from a default Bitmap. The tests should pass unchanged in behaviour, and nothing outside test code should depend on BmpBytes.